This test file borrows its op recorder, disk snapshot helpers and rule-driven scripted user from the reliability suite's fault-walk support header. That ties an ordinary test to another suite's internals, so the reliability support cannot be changed or dropped without breaking this file. The test should carry the few helpers it needs itself and depend only on the general test support. Its behaviour must stay exactly as it is. Same operation log, same snapshots, same answers to the same prompts, and the same pass or fail results.

Right now the file includes "reliability/faultwalk_support.h" and pulls in Op, RecordingFileSystem, RuleUser, Snapshot, TakeSnapshot and WithoutRoot through using-declarations from the testing namespace. Only TempDir and WriteFile really belong to the general test support. The rest is fault-walk machinery that this file happens to reuse. That dependency is the problem: anyone reshaping the reliability suite has to keep this file compiling too.

One option is to move these helpers into support/testsupport.h so both places share them. I would rather define them in this file's anonymous namespace. As far as I can tell this file is the only user outside the reliability suite, though I still need to confirm that with a search. The helpers are also tuned to a fault walk: the log has to count operations the way FaultyFileSystem counts them. That is too specific for a general support header. For the scripted user I include "support/scripted_interaction.h" directly, since RuleUser builds on ScriptedInteraction.

Moving them in, I have to keep the details that the tests rely on. RecordingFileSystem logs each call before passing it to the inner file system. That way entry N in its log is the N-th operation the faulty system counts, even when the call fails. Each Op records a kind, a root-relative path, an optional other path (the source for CopyFile, the old name for Rename) and the current phase. It also records a seq: how many earlier ops in the same phase touched the same path. Phase-plus-path-plus-seq is a stable way to name a fault point across runs. SetPhase runs the on_phase hook before switching, so a snapshot taken there belongs to the step that just ended.

The written map should hold only content that landed whole. Note therefore does nothing on failure. For WriteFileAtomic and WriteFileReplace it records the buffer passed in. For CopyFile and Rename it reads back the target. If the target is a directory, it walks every regular file below it. Exchange notes both sides. All recorded text goes through WithoutRoot, which turns every occurrence of the root string into "<root>/". Relative strips the root by prefix after lexically_normal. Both only work cleanly if the root string ends with a separator, so I will check how the tests build it from TempDir. TakeSnapshot skips anything that is not a regular file and ignores iterator errors rather than throwing.

RuleUser answers a message with the first rule whose prefix starts the text, but never when the buttons are Buttons::Ok. It then defers to ScriptedInteraction::Message. A question no rule covers should still show up there as unexpected, instead of being answered silently. The file now also uses std::function, std::optional, std::set, std::map and std::count_if. I need to check that its include list covers them rather than leaning on what the removed header used to bring in.

For testing, the existing fault-walk tests in this file are the check. They should compile against the local definitions and pass unchanged. Op numbering matching the faulty system's count, and snapshots comparing equal across runs with different temporary roots, are the properties worth confirming. If the reliability suite still builds with its own copies, the two copies may drift over time. That is acceptable as long as this file's behaviour stays pinned by its own tests.